The ffmpeg-based media probe reports a frame count for any file it can open that has a known duration, even one with no audio or video stream, such as a data or subtitle-only file. That file then passes the media check as playable. The probe should reject files that have nothing to play.

Today FfmpegProbe::FrameCount opens the file and returns false only when the format context is missing or its duration is AV_NOPTS_VALUE. Otherwise it turns duration times frameRate into a frame count, capping it at INT32_MAX. A container with only data, attachment or subtitle streams can still carry a duration, so it gets a frame count and is treated as media the channel can air. Now that real per-channel playback threads run, that is probably worse: the player would be handed an item it cannot show.

I'll loop over context->streams up to nb_streams and require at least one stream whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO, returning false otherwise, before the frame arithmetic. Audio-only counts as playable, so sound beds still pass. Checking codec types is cheaper and more predictable than trying to open decoders. A test should feed a file with only a data or subtitle stream and expect false, and check that audio-only and video files still report frames.